The structs that carry a command's request after it has been read and defaulted are called "Spec" (TransformerSpec, FluxSpec, ChokeSpec and probably others). The name suggests an input specification, yet these hold the parsed and defaulted plan that run, JSON and text functions work from. The header comments also say the request is "read into a spec". I want a clearer, consistent name across the command modules, so readers can tell the raw request, the settled plan and the result apart. Behaviour, output and parsing must stay exactly the same.

Each command module today has three stages. A Request struct holds the options as typed. A read function such as readTransformer fills a TransformerSpec, applying defaults along the way: ohms, maxLossPercent, maxRiseKelvin, points and maxSwr. A run function produces a Result, and JSON and text writers take the Spec and the Result together. The header comment describes this flow as "read into a spec by readTransformer()". The trouble is the word. "Spec" sounds like what the user specified, which is the Request. The struct actually holds the settled, defaulted decision about what to compute: the ratio (possibly derived from --turns), the band, the limits, and a core and primary for one build or the candidates for a search. "Plan" says that better, so I'm renaming the type and its parameter names together.

I'm keeping this a pure rename rather than merging the stages. The code suggests another option: fold the defaults into the Request and drop the middle struct. That would blur the line that lets read functions report a Failure once, and would leave run functions checking raw text. The three-stage shape is sound. Only the name is wrong, so nothing about the fields, defaults or control flow changes.

In the transformer source, every place that names the type moves to TransformerPlan. That covers matchCircuit, build, margin, readMatch, bestShunt (including its local copy, "with", whose shuntPf is overwritten before the rebuild), runTransformer, the forward declaration and definition of transformerLines, transformerJson and transformerText. The out-parameter of readTransformer becomes "plan", and the local reference bound from it keeps its name t. The short local names s and t stay as they are, since they don't carry the old word and renaming them would only add noise. In the header, the struct becomes TransformerPlan, the four prototypes take "plan" as the parameter name, and the file comment says "read into a plan". The flux module gets the same treatment: FluxSpec becomes FluxPlan in readFlux, runFlux, fluxLines, fluxJson and fluxText, along with its header comment. The choke module's ChokeSpec becomes ChokePlan throughout readChokeDrive, design, readChoke, runChoke, designJson, nearestText, chokeLines and chokeJson. The choke header presumably needs the matching struct and prototype rename, which I still have to confirm.

The edge case I care about is a leftover reference. Callers in the command dispatch and any tests that declare a TransformerSpec, FluxSpec or ChokeSpec will stop compiling. That is actually useful, because the compiler will find every use. Still, I need to search the whole project for "Spec" and check whether other modules follow the same pattern, and rename them too so the convention stays uniform rather than half-applied. Comments that say "spec" in prose are something a search should catch as well, since the compiler won't flag them.

There is one risk worth checking. A name like "plan" might collide with an existing identifier in the cli or design namespace, especially with `using namespace design` in scope. A quick search for a pre-existing Plan type or plan variable settles that. The JSON keys and text don't contain the type name, so output stays byte-identical.

For testing, the existing tests for transformer, flux and choke should pass unchanged once they are updated to the new type names. What matters is that JSON and text output for the same requests are identical before and after. A golden-output comparison over a single build, a search with a shunt capacitor, a flux run with DC bias and a choke search would pin that down. No new behavioural test is needed, because nothing observable should move.